The grid's filter treats a currency cell as "35.5" while the cell itself shows "35.50", so the filter and the grid disagree about how an amount reads. Filter texts should match what each cell displays, and typing "35.5" should still find the amount.

The test for GridValues::filterTexts currently expects a Currency value of 35.5 to give the filter text "35.5". The model's displayText, however, formats currency to two decimals, so the cell reads "35.50". The cause is that each place formats values on its own. The model has a private helper, and GridValues builds its own currencyText and numberText. The two drift apart, and the filter stops matching what the user sees.

I'll move the formatting into one shared DisplayText unit. The model's DisplayRole and the GridValues helpers will both call it, so the filter text for an amount comes out as the displayed "35.50". A typed "35.5" still has to find that row. I need to check that the filter matching compares numbers, or otherwise accepts the shorter form, rather than doing plain substring matching. The test row for the amount changes to expect "35.50", with a comment saying a typed "35.5" still matches. The date, bool, text and null rows keep their expectations.